The pie and needle styles of TCGauge each begin by doing the same thing. They clear the paint rectangle to the window colour, set a one-pixel outline in the foreground colour and a fill in the background colour, and widen the dial's extent by one pixel when the border is single. Because this setup is written twice, the two copies can drift apart. A fix to one style would then silently miss the other. I want that shared dial setup to live in one place, with both styles drawing exactly as they do today.

Right now PaintAsPie and PaintAsNeedle each open their own QPainter on the image. Each one works out extra, which is 1 when Border is bsSingle and 0 otherwise, and adds it to rect.width() and rect.height(). Each fills rect with palette().color(QPalette::Window), sets a zero-width pen in Fore, and sets the brush to Back. After that the two diverge. The pie draws an ellipse and a slice for the percentage. The needle draws a half-dial, a baseline and, probably, the needle itself. The common prelude has simply been copied.

I'll move the prelude into one private const helper, PrepareDial, that takes the painter and the rect. It does the fill and sets the pen and brush, then returns the widened extent as a QSize. Returning the extent rather than a whole box keeps the helper honest, because the pie and the needle build different rectangles from the same numbers. The pie uses width - left - 1 by height - top - 1. The needle doubles the height to get a half-ellipse. left, top and the needle's bottom still come straight from rect, since the border adjustment only ever applied to width and height. The painter stays owned by each caller, so its lifetime and end of painting don't change. The header needs the new declaration next to the other paint helpers, with a short note on what it sets up and what it returns.

There should be no change in output. A test should render both styles with bsSingle and with no border, at a few sizes, and compare the images pixel for pixel against what they produce now. In particular, the extra pixel must appear only in the single-border case.